Dashed lines on plot surfaces always use Qt's fixed built-in dash style, so the dash and gap lengths cannot be changed. Surfaces need to control the dash rhythm, with a sensible default, so that dashed plots look right for each output or device.

Right now PlotSurface::stroke builds its QPen with Qt::DashLine whenever m_lineStyle is 1. That hands the dash layout entirely to Qt's predefined pattern, and there is no hook a subclass can override to change it. The other styling knobs (foreground, antialiased) are already protected virtuals in the header, so adding a virtual dashPattern() alongside them fits the existing pattern. Its default of {4, 2}, in pen widths, is what QPen::setDashPattern expects.

I'll build the pen as a solid line with round caps and joins, and call setDashPattern only when m_lineStyle is 1. Setting a custom pattern switches the pen to Qt::CustomDashLine on its own. The header needs QVector included. Because Qt scales pattern entries by pen width, a zero-width cosmetic pen probably needs a check. A test should confirm that style 1 produces a CustomDashLine pen with the overridden pattern, and that other styles stay solid.